In the GTK build, the source window draws the coloured HTML with line numbers correctly, but editing it does not work properly. Text typed into the GTK text widget does not reliably reach the source view's own buffer, so the new text is not recoloured. Pressing Return does not keep the current line's indentation. The save panel's format chooser has a similar gap: picking an entry in the GTK combo box is not reported back as the combo box's value, and changing the value in code does not move the widget's selection. Both directions should stay in sync, as they do on the other platforms.

The existing desktop test for the source window only opens the window, checks that the coloured HTML and ruler are drawn, takes a snapshot and closes it. Nothing exercises the opposite direction, where the user types into the native widget. On GTK, the view's text is probably mirrored into a GtkTextView held inside a container. The peer has to carry edits from that GtkTextBuffer back into the view's model, and carry model changes back out to the widget. That round trip is what is missing or unreliable.

The hard part is timing. GTK emits insert-text and the related signals while it still holds iterators into the buffer. If the model reacts synchronously, recolours and pushes attributes or indentation back into the same GtkTextBuffer, those iterators are invalidated. The edit should therefore be recorded when GTK reports it and applied once GTK is done with it, on the next pass of the event loop. The test should call backend->processPendingEvents() before it inspects view.buffer(). It should not assume the edit lands synchronously.

Offsets are an edge case. GTK counts characters and bytes in UTF-8, while the model stores UTF-16 and reports foregroundSpans in UTF-16 units. I want the inserted text to contain a non-ASCII character, "ᠮ", which takes several UTF-8 bytes. A byte-for-unit mix-up would then shift the last span. Its UTF-16 code unit count matches its code point count, so a surrogate pair would be a further case worth thinking about. The test inserts "\n\t\tᠮ -- done" interactively at the end of the buffer. It then checks that the model text ends with it and that the final foreground span covers exactly u"-- done". That confirms the comment was coloured at the right position after the change.

Return with indentation should go through the widget's real key handling, not a direct model call, because that is the path a user takes. I can build a GDK_KEY_PRESS event for GDK_KEY_Return on the text view's GdkWindow and emit "key-press-event". The event must hold a reference to the window, since gdk_event_free releases it. The handler should claim the key and make the model insert a newline plus the current line's leading tabs. After processPendingEvents, the model should end with "-- done\n\t\t". Just as important, the text GTK displays must equal the model's text exactly, so the indentation written by the model is echoed into the widget. It also must not be echoed back a second time as a fresh user edit. Reaching the GtkTextView this way needs the GTK headers and the peer type. The UTF-8 and UTF-16 conversions need the foundation string helpers.

The format chooser needs the same two-way link. The test needs a non-editable platform::ComboBox holding ".txt", ".html", ".rtf" and ".pdf" with ".txt" selected. The GTK widget should start at index 0. Setting the active index to 2 through GTK should make stringValue() report ".rtf". Setting the value to ".pdf" in the model and telling the peer that the view changed should move the widget to index 3. Guarding against feedback matters here too. When the widget's selection is set in code, its changed signal must not write a stale value back into the model.

I prefer to build the combo box peer directly, without a window, which keeps the test small. The source-window checks belong in the existing test, after the snapshot and before the controller is asked whether the window may close.